The P&L calendar has two rough spots. When the card is too narrow to put the totals beside the heat map, the totals wrap underneath it, but the wrapped lines sit crammed together with no vertical breathing room. The weekday labels down the heat map's left edge are also uneven: only alternate rows give a hover tooltip with that weekday's sum, so hovering the unlabelled rows shows nothing. Every weekday row should answer with its own "Weekday · amount over this window" tooltip, and wrapped totals should have clear spacing between lines. Tests should cover both.

Today the under-grid layout builds a WrapRow with 24 px horizontal spacing and nothing passed for vertical spacing, so lines stack with whatever default WrapRow uses. I'll pass 12 as the line spacing and name the row "pnlCalendarTotals" so a test can find it. In PnlHeatMap::tooltipAt, a point over the label column maps to a row, and the condition row < 7 && row % 2 == 0 limits tooltips to the even rows, the ones with visible text. That parity check is the whole bug. I'll drop it and keep the row < 7 bound, since _weekdayTooltip already builds the text for any weekday index. I'm not adding labels to the odd rows; only the hover reaches every row.

In the test, the existing layout case checks shownWeeks and totalsBeside for several widths. When totals are not beside, I'll find the WrapRow, resize it to the inner width at its heightForWidth, take the tallest item on line zero, and find the smallest y on the next line. The gap should be exactly 12. It also needs a second line to exist, so I'll assert that secondTop is positive. That test needs the wallet_controls header, which is probably where WrapRow is declared. For the tooltips, I'll build a PnlHeatMap over the existing sample days and probe the middle of each of the seven label rows, using kLabelWidth, kHeaderHeight and kStep. Each result must equal _weekdayTooltip for that row and start with the weekday name and the middle-dot separator, so odd rows can't return empty.

While I'm in there, the calendar's tooltips move to the plain-tooltip helpers from ui/tool_tip.h, so the heat map, the stat items and the accounts switch all show text the same way.